The main window's headers pull in a catch-all namespace header, "main_window/MainWindowNamespace.h", so that names from core, layout and platform can be used without their namespaces. Any file including these headers inherits names it never asked for. I want each header to name its types by their real namespaces and stop depending on that header.

JobDispatcherServices.h currently includes MainWindowNamespace.h. Through it, ProgramState, printing::CurrentPrinter, MessageBoxes, ProgramFolders, FontLibrary, LayoutInputs and LayoutControl all resolve without qualification. That hides which module each type belongs to. It also leaks the same shortcuts into every file that includes the dispatcher services, which includes the JobRun header and the tests. I'll drop the include and spell out core::, layout:: and platform:: (and platform::printing::) at each use. I won't add local using-declarations in the header, because that would only move the leak.

Once the include is gone, files that relied on it transitively lose those names. The services and run headers for the main window need the same qualification. Test rigs such as DispatchRig.cpp and the main-window driver can take narrow using-declarations, or qualify outright, inside the .cpp where the scope stays local. Some files may need the headers for ProgramState, MessageBoxes and the rest included directly, and that still needs a look. There is no behaviour change, so the check is that everything builds and the existing dispatcher and main-window tests still pass.